The alert dialog's window title and its form texts are hardcoded French literals, so they cannot be translated. The dialog needs to go through Qt's translation system, like the other dialogs being converted, so that a translated build shows localized text in the alert too.

Right now AlertWin sets its title with QStringLiteral("Attention!"). Its FormBuilder is built with only the content widget, and the CVprincipal canvas is styled through FormBuilder::apply with no context. The form texts, for example the "[Annuler]" caption on PBannuler, are therefore never looked up in a translation catalog. TitreWin, Reglageswin and AboutWin are moving their form labels to QT_TRANSLATE_NOOP with their class name as context, and they now pass that same context string to FormBuilder. I'll make AlertWin match: tr() for the title, and "AlertWin" given to the FormBuilder constructor and to the static apply call.

The context string has to match exactly, or lookups miss and the French source text shows instead. The Form items in this file probably also need QT_TRANSLATE_NOOP("AlertWin", ...) wrapping so lupdate extracts them, and that still needs a look. I don't want to call tr() at static-init time, because that runs before any translator is installed. A test should load a translator and check that the title and labels come out translated. It should also check that the untranslated fallback still shows the French text.